The angular energy calculator's three options (kinetic energy, moment of inertia, angular speed) only attach a unit to the answer. The student sees a bare figure and never the formula or how the entered values went into it. Each option should show its working, tied to the prompts the student filled in, as the other rotation and momentum calculators are moving to do.

Today each option's layout in frmAngularEnergy carries a units entry that pairs the result field with a Unit: Joule for the kinetic energy, KilogramMetreSquared for the moment, RadianPerSecond for the speed. The unit types now live in core and are re-exported into calc. The sibling calculators, frmAngularSpeed, frmAngularAcceleration and frmInelastic, are swapping their units entries for a working step. Each step names a physics relation and the prompt fields it reads from. This form should follow the same pattern so every calculator explains its answer the same way. The relation probably also carries the unit, though that still needs a look.

I point each option at its relation: rotationalEnergyRelation with first, radius and third; discInertiaRelation with first and radius; angularSpeedFromEnergyRelation with first, radius and third. Field order matters, because the relation reads the inputs in order. In the energy option third is the angular speed; in the speed option first is the energy and third is the mass. The relations' expected argument order still needs checking, and those relations must exist in the physics rotation header. A test should pin down that each option's working shows the right formula with the entered values substituted in the right places.